A table listener that expects a flag currently accepts any engine value in that position, not just a bool. Sending, say, an unsigned 640 as the flag passes the fit check. The handler then reads only the first byte of that value as the flag, which gives a meaningless result. A flag should accept a number or an engine bool and nothing else. Any other engine value should make the message be ignored and reported as a mismatch, like an int or a string already is.

Today `KindAccepts` receives only the type tag. For `Arg::Flag` it accepts `ARG_DOUBLE` or `ARG_OTHER`. `ARG_OTHER` covers every engine value, so a box holding an unsigned or a struct fits a flag slot. `FlagArgument` then casts the value pointer to `unsigned char` and tests that one byte. That matches a bool's layout, but for any other engine type it reads part of an unrelated object. The tag is not precise enough to tell a bool apart from other engine values, which is the root of the problem.

I will pass the box itself into `KindAccepts` and compute the tag inside. For flags, I accept a double, or a box that `dynamic_cast`s to `AbstractPointer<bool>`. `Fits` already holds a readable box, so it passes `*box`. The other kinds keep their existing tag checks. An alternative would be a dedicated bool tag, but that would touch every producer of boxes. The cast keeps the change local, and it assumes `AbstractPointerBase` is polymorphic, which I should confirm. Once only real bools get through, `FlagArgument` can read a `const bool*` directly instead of a byte. Its comment should say that the check only lets bools through.

The mismatch report should show the rejected value as "engine value". A fit test should cover a string plus an unsigned 640 against (string, flag) and expect "got (string, engine value)" in the ignore message. The existing cases still need to pass: a string is not a flag and an int is not a flag. Bool and double flags should still be accepted.